The long conditions in this file don't follow the project's formatting style. One runs past the line width. Another starts its continuation lines with the && operator, while the rest of the code now ends lines with it. The file should match that style so the formatter leaves it alone and later changes show only real edits. Behaviour must not change.

In fromQtPattern, the check for an "AP"/"ap" pair after 'A' or 'a', which emits "AM/PM", sits on one line that is longer than the others. In the ScriptLocale constructor, the test that adds a "-" prefix to currencyNegative wraps with && at the start of each continuation line. The neighbouring code being reformatted puts binary operators at the end of the line and wraps earlier. That probably comes from a formatter setting, and these two spots are what it would rewrite here.

I only rewrap these lines. I don't touch the logic: the bounds check i + 1 < qt.size(), the parenthesised P/p alternative, and the three contains tests for '(', '-' and U+2212 keep the same grouping. The one risk is moving a parenthesis so that && and || bind differently, so I check that each condition still means the same. No new test is needed. Existing tests for AM/PM pattern conversion and negative currency formats should pass unchanged, and running the formatter over the file should leave it untouched.